A very large print interval in the project record, up to the largest the file can hold, should behave like any interval longer than the rows: print only the first and the last row. Today no test checks this, and counting printed rows with such a value risks overflow.

ReadProject already turns a print interval below 1 into 1, since "every row" is stored as 0 or 1, but it passes any larger value through unchanged. Once the interval goes beyond the rows the engine holds, the printed output is the same for every value, namely the first and the last row. With a value near the int maximum, though, the arithmetic that counts printed rows could probably overflow. I plan to cap PrintEvery at RowSlots right after the lower clamp. That keeps the output the same and bounds the count. The other route, guarding each place that does the counting, spreads the fix around, while a cap at read time settles it in one spot.

In the MethodLoop row-layout test, I add cases for a 60 ft pile with intervals of 1000 and 2147483647. Each should print 2 rows, at 0 and 55 ft. Those cases pin both the plain beyond-range interval and the extreme one to the same layout.